The cipher command code, meaning the message transform, the key file prompts and sealing, sits directly in the top-level tarvex namespace next to platform and messaging code. It should live in its own exchange namespace so module boundaries are clear and names don't collide at the top level.

Today the cipher command functions (transformMessage, askNewKeyFile, sealMessage and the rest) and the CipherCommandHost interface with MessageLimit are declared in plain namespace tarvex. Calls like messageFor and the use of FileDialogSettings resolve unqualified because everything shares that one namespace. I want to move this file and its header into tarvex::exchange. That breaks those unqualified lookups, so I write messages::messageFor and platform::FileDialogSettings. This probably means those already live in tarvex::messages and tarvex::platform, which is worth checking. I prefer explicit qualification to using-declarations because it shows which module each name comes from.

The Qt window host implements the interface from outside, so its overrides need exchange::MessageLimit and platform::FileDialogSettings in their signatures. Its use of describe needs messages::describe. Behaviour should not change. The real check is that the whole project compiles and the existing cipher tests still link against the new qualified names. Any other callers still need a look.